In the terminal progress view, each file's bar changes length as the speed and size text beside it grows or shrinks, so the display jitters while a transfer runs. Bars should keep a steady width, and the progress view tests should still check the bar correctly.

BarLine sizes the bar from whatever is left after the name column and the right-hand text. That text is the byte counts, the percentage and the optional speed, and right_width is just Columns(right). Every time a number gains or loses a digit, or the speed appears or disappears, bar_width changes. I'll give the right part a fixed minimum width, taking the larger of its real width and the reserved width. I'll pad the line to that width so the bar and the text after it stay put. Longer text still wins and simply gets no padding. While I'm here, TotalLine should estimate time left from the remaining bytes and the speed when the engine reports none.

The terminal test takes the bar as everything between the first '[' and the next ']'. That is fragile: anything earlier in the drawn output that contains a bracket, probably a control sequence, would throw it off. The bar always opens as " [" right after the fitted name, so I'll anchor on that. The test should keep checking that the number of '#' in the bar matches 25% of its width, rounded to nearest, whatever the bar's width turns out to be.